When a program runs on a simulated Mac world, it finds PreferencePanes only in the user's own folders. A pane installed into the world's Library/PreferencePanes is not the one it finds. The world's pane should be found first, so the agent compares build dates against the pane actually installed in that simulated Mac.

Right now WorldProcess holds an optional linux_::XdgPaths, and platform() passes &*paths_ straight through as platform.paths. Its preferencePanes() list therefore covers only the user's XDG locations. It knows nothing about options.folder, the world directory. A pane copied into <world>/Library/PreferencePanes is invisible to programs run through this process. The agent probably reads the wrong pane's build date as a result.

I want to keep XdgPaths as it is and not teach it about worlds, because it is the plain Linux adapter. Instead I'll wrap it in a sim::WorldPaths held in a new unique_ptr member, worldPaths_. It is built in open() right after paths_ is set, and platform() hands it out. It puts the world's pane folder ahead of the base list and forwards every other folder unchanged. The wrapper keeps a reference to *paths_, so the optional must outlive it. Both live in the same object, and worldPaths_ is declared after paths_, so members destroy in the right order. A test should check that the world folder comes first, that the base panes follow, and that the other paths equal the base's.